Checking a large extract set is slow, and the usage stage is a big part of it. Building the list for the unscheduled-job rule takes about as long as building the calendar, resource, parameter and prompt lists together, and all of them run one after another. The unscheduled-job check then looks up every scheduled entry against the job keys, although the schedule-reference check has already resolved those same job lines. The usage checks also write findings straight into the shared check context, so they cannot run beside the other rule families. Findings must stay exactly as they are.

CollectUsageLists builds the lists one at a time with a silent Progress: first the scheduled-job list when the catalogue lacks one, then calendars, resource needs, parameter uses and prompt uses, each only when its category has entries. CheckUsage stores the scheduled-job and used-calendar lists on the catalogue, runs CheckUnscheduledJobs, and calls AddUnused for the other four kinds. CheckUnscheduledJobs walks every comma-separated entry of the scheduled list, looks it up in ctx.JobByKey and marks that job. Then, for each job, a plain key is tested through FirstJobOf and a key holding commas through EntryRuns. All findings go through ctx.Add, which requires a mutable context.

The scheduled-job list is the slowest piece, so I will start it with std::async before anything else and collect it with get() only after the other four are done. The lambda gets its own silent Progress, so the two threads share no progress state. Both threads only read the store and catalogue. If the lambda throws, get() raises the exception in the caller, as the serial code did.

The repeated lookups matter most when the scheduled list is made of exactly the schedules' job-line keys, each followed by a comma. CheckReferences already resolves each of those keys to a definition, so it can mark a per-job byte vector while it runs, and CheckUsage can take that vector instead of redoing the work. I will not assume the lists match. ListsTheOutlineJobs walks the outline jobs in order and checks each key and its trailing comma against the list, then requires the whole list to be used up. Any key holding a comma rejects the shortcut, because the entry split would differ from the job-line split. A stored list from an earlier load may also be ordered or filled differently. In those cases I keep the old walk, now through ctx.Jobs.Find, into a local vector. Comparing the list against the outlines is one linear pass with no hashing, so it is far cheaper than the lookups it replaces. The bounds test subtracts at from list.size(), and at never passes the list's end, so that subtraction cannot wrap. With no outline jobs and an empty list the shortcut applies and nothing is marked, which is what the walk would give.

Lookups now return a definition index, and plain jobs are tested through ctx.Jobs.FirstOf. Both paths must therefore mark the same index for a duplicated key: whatever CheckReferences marks via FindEach has to be the first definition's index, as Find's is. I still need to confirm that. Odd keys keep going through EntryRuns unchanged.

For the signatures, CheckUsage, CheckUnscheduledJobs and AddUnused take a const CheckContext and a FindingList to write into. The message text and rule names stay the same. CheckUsage still assigns ScheduledJobList and UsedCalendarList on ctx.Catalogue through a const context. That only compiles if Catalogue is held by reference or is otherwise writable, which needs a look. The caller has to run CheckReferences first, pass its vector into CheckUsage, and merge the findings lists afterwards in a stable order, so output does not depend on thread timing.

Tests should compare findings with and without the shortcut on the same data. Cases to cover: a list equal to the outline keys; a list with an extra, missing or reordered entry; a job key containing a comma; duplicate job definitions where only some are scheduled; and a run where the catalogue already holds a scheduled list, so the async build produces nothing. Each should yield identical unscheduled-job findings and unchanged unused-* findings.